The fuzzer aborts on some garbled programs lists. After adding our entry, it expects removing it again to always succeed, but removal can properly be refused. The fuzzer should accept a refusal as correct behaviour, while still catching real removal bugs.

The fuzz target adds our hack to an arbitrary programs list. It checks that the entry is enabled and that adding it a second time reports Unchanged. It then calls removeFromPrograms on the result and asserts that the outcome is exactly Changed. That assertion is too strict. If the text before our entry holds an unclosed quoted name, that name keeps the blanks that sit before our entry. Removing our entry would then change the neighbour's name, so removeFromPrograms refuses rather than writing a damaged list. A refusal is the correct behaviour, but the fuzzer treats it as a failure.

I'll relax the check so that it only rejects Unchanged. Our entry was just added, so removal must never be a no-op. On Refused the target returns early, because nothing was written and there is no list to compare. The comparison of the list after a successful removal against the original hacks stays as it is. A comment will record why Refused is allowed here.